Today the live HLS playlist is answered as soon as the first part of the very first segment exists, before any segment is whole. hls.js treats a playlist that lists only parts and no whole segment as empty and gives up on it. A player that joins while only one segment is listed starts inside it and stalls at its end. Playlists should be held back until the stream has made a few whole segments, two by default and configurable, or until the stream ends. Parts should still be fetchable meanwhile.

Right now `listable()` is true when the window holds a segment or when the open segment has any parts. So a playlist request gets a ready reply while segment 0 is still being cut. hls.js rejects a playlist that lists parts but no whole segment. Even with one whole segment, a player that starts at the live edge inside that only segment runs out at its end and stalls. The cause is that readiness depends on "anything exists", not on "enough exists to start from".

I'll keep a count of whole segments made since the stream (re)started. It goes up next to `counters.segments` when a segment closes and resets to zero where a new stream begins (`haveStream = true`), so a restart after discontinuity waits again. I can't simply use the window size: windows persist across restarts and get trimmed by `maxBytes`, so it says nothing about the current stream. `listable()` becomes: window not empty, and either the count has reached `settings.startSegments` or the stream has `ended`. The `ended` case matters because a short stream that finishes with fewer segments must still be playable. The new setting defaults to 2 and is clamped to 1..windowSegments. The upper bound matters: with a larger value the playlist would wait for more whole segments than the window keeps.

Only playlists are gated. Part and init resources are still served, because `listable()` governs the playlist path only. That is probably right, though blocking-reload handling for `_HLS_msn` should also wait. Tests should show that parts of segment 0 are ready while the playlist waits. They should show that with `startSegments` 1 the playlist appears once segment 0 closes, and that with the default it stays waiting, even for `_HLS_msn=0`, until the second segment is whole. The existing table test now passes `startSegments` 1 explicitly.